Turning a local date and time into seconds is done three separate ways: in the day query, in the viewer's calendar and time search, and in the export time parser. They disagree on dates that do not exist, such as 30 February. The day query lets the C library roll such a date into the next month and searches the wrong day. All three should share one conversion and treat an impossible date the same way, so a date that does not exist never matches recordings from some other day. The query tests should follow that shared behaviour.

Today this test file carries its own `TimeZoneScope`. It saves `TZ`, sets the zone, calls `tzset()`, and puts the old value back on destruction. The Berlin day-span test and the day-list test use it. The file also has a `DaysInMonth` table test for `dvrDaysInMonth`, which lives next to the query builders. Meanwhile `dvrDBQuery_day::firstSecond` and `lastSecond` go through a private `localSecond` that calls `mktime` without checking what comes back. An impossible day such as the 31st of April is quietly normalised into the next month. `dvrViewerLocalTime` and `dvrParseExportTime` each repeat the range and normalisation checks, and not identically: the export parser bounds the day at 31 and the year at 1970 before calling `mktime`.

I am moving the conversion into one core place that both the query code and the viewer include. The day query then takes its bounds from the checked conversion. A date that does not exist becomes -1 to -1, so it can hold no recordings. Once that is in place, `dvrDaysInMonth` has no reason to stay public, and its declaration and table test go away. Any month-length coverage belongs with the shared conversion's own tests. The day-list code probably counted days with `dvrDaysInMonth`, so its loop over the month still needs a look.

The time zone helper should not stay private to this file. The shared conversion's tests need exactly the same `TZ` save and restore, and a second copy would drift. So the helper moves to a test support header, and both tests here switch to it. The test file's own `localTime` helper stays, since it only builds expected values.

The tests must show that the move changes nothing for valid days. The Berlin filtered day query must still render `time >= 1718402400 AND time <= 1718488799`, along with its camera clause and `LIMIT 1`. The day list must still find the same days in each month, including the last day of the month. A query on a day that does not exist should render -1 as both bounds and not spill into the following month. DST days are also worth pinning, because the shared conversion leaves `tm_isdst` to the library and rejects a date that comes back as a different day.